Each gain search in UpdateStabilization ends by stabilising and fitting the spectrum once more at the gain it has just found, even though the search already fitted that exact gain. This extra pass costs time on every update, which adds up over long exports and re-stabilisation runs. The found gain and the reported quality should stay exactly as they are today, only without the repeated work.

Right now UpdateStabilization runs a coarse searchPass and, if that found a fit, a finer one around the coarse best. It then always calls fitAt(Spectrum, bestA1, true) and returns _searchResults->rmsq. The chi-square of the fit at bestA1 is already in hand, because searchPass only moves bestA1 when a fit gives a strictly smaller chi-square. A fit depends only on its energy spectrum, so fitting the same gain again gives the same chi-square. I track that value as bestChi2. It starts from the coarse result and is replaced only if the fine pass fits something, since the fine pass starts from kNoFit and leaves bestA1 alone when it fits nothing. When bestChi2 is a real fit, I set A1 on the spectrum and turn the chi-square into the rmsq the final fit would have reported. That needs FitEngine->rmsqOf(chi2), which I split out of Getrmsq, times the bin-1 scale 300/channels. I move that scale into chiScaleBin so stabilizeInto and this shortcut share one formula. chiScaleBin reads _calibration.getMCAchannels() where stabilizeInto used its local channelCount, so I have to confirm those are always the same. I also have to confirm that the final fit's rmsq really carries exactly that factor.

When no fit succeeds, the old path still runs. It also runs when a NotifyStabUpdate handler is set, because a handler should see the fit at the chosen gain, not whatever the search fitted last. I still need to check that no caller relies on _searchResults or engine state left behind by that last fitAt. A test should compare the returned rmsq and A1 with and without a handler, on spectra where the fine pass does and does not find a fit.